The helpers that build version-set bounds (an unbounded bound, an included version, an excluded version) are copied as free functions into more than one source file, once in the version-set implementation and again in the specifier-to-set conversion. The copies can drift apart, and any new code that needs a bound must either copy them again or spell out the raw struct. I want a single shared way to build these bounds, reachable by anyone who uses the version-set type. Behaviour must not change: every set built today must come out exactly the same.

Right now the version-set source defines `unbounded()`, `included(Version)` and `excluded(Version)` as file-local free functions, and the specifier conversion file defines the same three again in its anonymous namespace. They all just fill in a `Bound` with a `BoundKind` and a moved `Version`, or default-construct it for the unbounded case. Callers such as `full`, `singleton`, `from_through`, `between`, `at_least` and `complement`, plus `equal`, `less_than`, `greater_than`, `equal_star`, `tilde_equal`, `end_before` and `release_set` on the conversion side, all go through these copies.

I could move the free functions into a shared internal header, but they only make sense for `Bound`, so static member functions on `VersionSet::Bound` are the natural home. That gives `Bound::unbounded()`, `Bound::included(v)` and `Bound::excluded(v)` with no new names in the namespace and no helper header. The bodies stay as they are, including the by-value `Version` parameter that is moved into the struct, so existing `std::move` call sites still avoid copies. The header needs `<utility>` for `std::move`. After this the conversion file no longer uses `BoundKind` directly, so its alias can go. In the version-set file, `flip` and the `BoundKind` checks in `complement` still use the alias, so it stays there. A few call sites get longer and need re-wrapping to fit the line width.

This is a pure refactor, so the existing version-set and specifier tests should keep passing unchanged. The things worth pinning down are that `complement` still produces unbounded ends where the input had bounded ones, and that `full`, `singleton` and the `<`, `>`, `==` and `~=` sets have the same bound kinds as before. I also need to search the rest of the project for any remaining uses of the old free helpers, since deleting both copies would break any file that still calls them.